An OutputDialog can outlive its window. When the owner window is destroyed, Windows destroys the owned dialog with it, but the C++ object is still there. Calls such as AppendText, AppendLine, ClearText and GetText must then do nothing harmful. Text appended before the dialog is first shown is dropped in this scenario. When the object is finally destroyed, it must not touch whatever new window may have been given the old handle. Stale handles otherwise close or corrupt unrelated windows.

An OutputDialog holds a window handle that the owner can destroy without the object knowing: DestroyWindow on the owner takes the owned dialog along. Probably the object keeps using that stale HWND. Later AppendText or ClearText calls go to a dead handle, and the destructor most likely calls DestroyWindow on it. Windows can reuse handle values, so a window created afterwards could be the one that gets destroyed. I want the object to notice that its window went away, probably by handling WM_DESTROY/WM_NCDESTROY and clearing its stored handle. Polling IsWindow is not enough, because a reused handle still passes that check. After that, text operations become no-ops, GetText returns an empty string, and the destructor skips destroying anything. The test also says text appended before the first show is not kept, so GetText is empty then.

The test should pin down several things. AppendLine while the dialog is alive yields the text plus a newline. After the owner is destroyed, IsWindow on the old dialog handle is false, and appending and clearing are harmless with GetText empty. For handle reuse, I destroy a second owner while its dialog object is still in scope, then create several top-level panels before that object goes out of scope. Each of those panels must still be a valid window afterwards.